The inpainting command handles only one picture per run, taking INPUT and OUTPUT plus a single mask or strokes overlay. Users with many pictures have to script a separate run for each one. They want a single invocation that takes a list of pictures, finds each picture's own mask or overlay by base name, and writes the results into an output folder. It should also be possible to choose the output format, replace existing outputs, and set how many pictures are worked on at once.

Right now CliOptions describes one run: input, output, an optional overlay or mask, and the tuning values threads, scanMargin and quiet. CliAction can only be Run, ShowHelp, ShowVersion or Refuse, so the parser has no way to say "work through a list". I will keep the one-picture fields as they are and add a separate group for the many-picture case: a vector of inputs, outputDir, maskDir and overlayDir (exactly one of the two must be set), format stored without the leading dot, an overwrite flag, and jobs, where 0 means one per core. I also add a RunBatch action, so the caller dispatches on it rather than guessing the mode from which fields are filled.

The parser should switch to batch mode only when --output-dir is given. In that mode it must refuse --mask, --overlay and --save-mask, refuse when both or neither of the mask and overlay folders are set, and refuse when no pictures are listed. The tests should cover one accepted batch command line and each of those refusals, with --mask the only one of the three refused options tried. They should also check that --format rejects an extension that cannot be written in colour or is unknown, and that --jobs 0 is refused.